The Win32 and SDL video backends each keep their own copy of the same bookkeeping: whether video has started, whether we are headless, the table of window records, and the last error. They also each implement setting a window's border style and cursor visibility in full, even though the record handling is identical and only the native call differs. Start-up, window lookup and destruction are duplicated too. I want that shared state and logic to live once in the common video layer, so both backends behave identically and stay in step. The backends should supply only the native work.

Today the Win32 window code reads `Win32Video().started` and `Win32Video().headless` everywhere. It starts video through `Win32VideoStart`, which sets `headless`, `started`, the app state and the monitor modes itself. It stores records straight into `Win32Video().windows`. It defines its own `BackendWindowRecord`. `PlatformWindowSetBorder` and `PlatformWindowSetCursorVisible` both look up the record through `Started`, update `border` or `cursorVisible`, and then do the native work. The SDL file mirrors nearly all of this with `SdlVideo()`. The common window file already calls `BackendWindowRecord` and a set of `NativeWindow*` hooks, and it asks `NativeVideoHeadless()` whether it is headless. So the split between common and native is half done.

The cause is that the generic state (started, headless, windows, lastError) sits inside each backend's own state struct. Anything that touches it has to live in the backend. I am moving that state into a shared video state that the common layer owns. The generic "start once" step then lives in one place too: the already-started check, reading the headless setting, starting the app state and starting the monitor modes. The native start becomes `NativeVideoStart(bool headless, int32_t& realMonitors)`. It only registers the window class, starts the session guard, enumerates monitors, and reports how many it found. Once that is in place, the accessors `NativeVideoStarted`, `NativeVideoHeadless`, `NativeWindowHandles`, `PlatformLastVideoError` and `BackendWindowRecord` have no reason to stay per backend, and the backend files drop them. The Win32 file keeps `Win32Video()` only for what is truly Win32: monitors, the `pending` queue, and the GL library.

I considered keeping the backend-owned struct and just forwarding more calls. That would keep every setter duplicated in two places. Instead, `PlatformWindowSetBorder` and `PlatformWindowSetCursorVisible` move into the common file. There they do the record lookup and the field update, and then call narrow hooks. On Win32 the border hook refreshes the record from the real window and calls `Win32PlaceWindow`, so the current position and size are kept under the new frame. The cursor hook does the `WindowFromPoint` check against the record's `hwnd` and sets or clears the arrow. Neither hook needs to handle the not-started case, because the common caller only reaches them when `BackendWindowRecord` returns a record.

Destruction needs care. The old Win32 code erased the record from the map before calling `DestroyWindow`, so that messages sent during destruction find no window to report to. With the map owned by the common layer, `NativeWindowDestroy` now receives the window and its `windowRecord&`, casts it to the Win32 record to get `hwnd`, drops that window's entries from `pending`, and destroys the native window. The common destroy path probably needs to take the record out of the table first and keep it alive across this call, so both properties still hold. I need to check that it does. The SDL hook likewise just calls `SDL_DestroyWindow` on the passed record.

Record creation also goes through a shared helper over the common window table. On Win32 the record is built up locally and moved in. On SDL it is default-constructed in place and then filled. `Started` and `Refresh` keep their shape but read the shared state. `PlatformGLLoadLibrary` and `Win32SetError` switch to the shared start and the shared `lastError`. The backend-specific includes of app state and monitor modes leave the Win32 video file, since that work now happens in common code.

Tests should pin down several things. Calling the border and cursor setters before video starts does nothing. In headless mode, setting the border records the value without moving a real window. Setting cursor visibility updates the record either way. Destroying a window removes its handle from the handle list and its queued pending events, and no event is delivered for it afterwards. Starting twice stays idempotent. The monitor count still reaches the monitor modes when not headless.